Touch dispatch in the event dispatcher lives in one long dispatchTouchEvent, and its rules are hard to follow or check. I want it readable, with the claim rules written down, and with tests that pin its behaviour. Stopping propagation while one touch is handled must skip that touch's remaining listeners, the later touches and the all-at-once listeners. Stopping in an all-at-once listener must skip the other all-at-once listeners. A listener removed inside its own onTouchBegan must neither keep nor swallow the touch.

Today dispatchTouchEvent copies the event's touches into originalTouches and mutableTouches. It sets isNeedsMutableSet and walks an iterator over the mutable copy so it can erase swallowed touches. It builds a large onTouchEvent lambda per touch, with a nested forget helper for ended and cancelled. Claims, swallowing, stopping and the all-at-once handoff are all mixed into that one body, so it is hard to tell whether a stop ends the whole event or a removed listener still swallows. I plan to split it into protected members. dispatchTouchesOneByOne walks the touches, collects the ones nobody swallowed into a fresh unswallowedTouches vector instead of erasing from a copy, and returns false on stop. dispatchTouchOneByOne offers one touch and returns whether it was swallowed. deliverTouch runs the phase callback and keeps the claim. dispatchTouchesAllAtOnce stops at the first listener that stops the event. The header needs forward declarations for Touch and EventListenerTouchOneByOne. deliverTouch is declared inline because it runs once per listener and touch, and its only user is the .cpp. Small containsTouch and eraseTouch helpers can live in an anonymous namespace there.

The subtle case is a listener removed in its own began. The old code already skips pushing the claim when _isRegistered is false. Swallowing has to follow the claim deliverTouch returns, or the touch would vanish from lower listeners. I'll keep copying callbacks before calling them, since a callback may change the listener. Ending or cancelling must drop the claim. Tests should cover three cases. After a stop, only the first touch reaches the stopper, and an unclaimed end still reaches the all-at-once listener with both touches. A stop in the top all-at-once listener hides the one below. A removed quitter lets the bottom listener see began, moved and ended.